When sound fails to start or is turned off, no sounds are loaded. From then on, every request to play a sound seems to add an "Invalid sound" line to the log, and every music track that cannot play adds an "Error playing music track" line. Start-up already reports once that there is no sound, so these repeated lines only flood the log. The wanted behaviour: report invalid sound numbers, and music that fails to play, only while sound is actually up.

PlaySound, PlayLocalSound and PlayFX2 each check the sound number against nLoadedSounds and log "<function>: Invalid sound nSound == N" when it names no loaded sound. When bSoundUp is 0, nothing was loaded, so probably every number fails that check and every call logs a line. PlayMusicTrack behaves the same way with "Error playing music track". My plan is to test bSoundUp first, in PlaySound, PlayLocalSound, PlayLocalSoundIfEnabled, PlayFX2 and the music error path, and return quietly when sound is down. I could drop the invalid-sound message altogether, but while sound is up a bad number is a real fault worth seeing. I could also log it once, but start-up has already said that once.

The test should cover both states. With sound up, an unloaded number has to produce all three messages, each with its function name and the number. With bSoundUp set to 0, both the unloaded number and a second number from the fixture have to go through all four entry points and leave the log empty. Nothing may reach the played list either, so the early return must come before any playback. The music test saves and restores bSoundUp so that the other tests are not affected.